Dragging on ordinary content inside a scroll view does not scroll it today. The touch goes to whatever leaf view hit-testing finds, for example a label or an image, and the scroll view never learns of it. Touches on plain content inside a scroll view should scroll that view. Controls such as buttons must still get their own touches.

Today touchDown in UIApplication asks the frontmost window under the point to hitTest, stores the result in touched_ and sends it touchesBegan. The deepest interactive view always wins, so a UIScrollView only gets a drag when its own empty area is touched. I am adding a private static step between hit-testing and delivery. If the hit is null or is a UIControl, it keeps the touch. Otherwise the step walks up superview() from the hit, and the first UIScrollView it meets, which may be the hit itself, takes the touch. If no scroll view is found, the hit keeps it. Choosing the nearest ancestor means nested scroll views resolve to the innermost one.

I prefer this to changing UIView::hitTest, because hit-testing should still report the true view under the point. Elsewhere, hitTest and originInRoot are being made to account for boundsOrigin, so scrolled content hit-tests and places correctly. Tests should pin down several cases: a label inside a scroll view gives the scroll view, a button inside one keeps the touch, a view with no scroll-view ancestor keeps it, and nested scroll views pick the inner one.